When an upload is refused because a page does not read, the second line of the message ends in a fixed English sentence from the decoder, such as "a record head is cut off at the end of the data". Other decoder and file failures are worded the same way. The wording should come from the message table like the rest of the text, so users see it in their own language.

Right now an UploadProblem carries its reason as a std::string `why`, which UploadProblemText appends whenever it is non-empty. The decoder header's DecodeErrorText returns fixed English strings for each DecodeError, and callers wrap them with QString::fromLatin1. Because the texts live in the decoder header, none of this goes through Msg, so it cannot be translated. I want the problem to carry the code itself, a DecodeError `read`, and have UI code word it. The decoder header keeps only code names for logs and test output. Keeping a free-form string would mean translating at every producer, so passing the code is simpler. UploadProblemText then appends the worded text only when `read` is not DecodeError::None.

This test builds a BadPage problem with number 1 and position 14. It needs to set `read = DecodeError::ShortHead` instead of a sentence, and it needs to expect Msg(766).arg(1).arg(14) followed by a space and DecodeErrorText(ShortHead) from the UI header. That way it checks how the code is joined into the message without fixing the wording itself. The controller case has no read error, so its expected text stays the same, with nothing appended. Other callers, such as the paste and user-menu paths and the comm window test, need the same include and should drop their fromLatin1 wrapping.